The expenses screen loads every expense into memory at once, then sorts, filters and totals them in the UI. As the expense register grows, this makes the screen slow to open and heavy on memory. The screen should list only what the current filters and sort select, fetching rows as they are needed. The totals (total, count, average, highest) should still cover the whole selection. Printing and export must still include every listed expense.

Right now the screen keeps three lists. `m_rows` holds every prepared `DepenseRow`. `m_order` holds every row index in the current sort. `m_shown` holds the indices that pass the filter. `readData` loads all expenses. `applyOrder` recomputes the order when the sort changes, and `calculateStats` derives the figures from the shown subset. All of this scales with the size of the table. I want the database to do the filtering, sorting and figures. The screen should hold only pages of rows. I'm reusing the paged pattern the stock screen moves to, with a `PagedSelection` read through a `SelectionReader` and rows kept in `PagedRows`, so the two screens share one mechanism.

`query()` builds a selection from the filter, sort key and direction. It asks `depenseRegisterFigures` for the totals and `depenseRegisterPage` for the first block. `readData` hands that query to the reader. The sort signal now goes straight to `showData`, so `applyOrder` is no longer needed. `calculateStats` shrinks to `showFigures`, which only displays the figures it is given. I remember the filter, sort and direction the listed rows came from, because `listed()` must re-fetch exactly that selection for print and export. It must not use whatever the filter panel says now. `shownDepense` can now hit the database and throw. It returns by value, logs any `DatabaseError`, and falls back to an empty expense. `shownCount` becomes the paged count. Tests should pin down three things: figures over a filtered selection, row order under each sort direction, and that export covers all rows beyond the first block.